Extracting from an archive currently pulls each stored file into memory before writing it out, so large entries cost their whole size in RAM. Extraction, and the CLI's reading commands, should stream stored bytes from the archive file to disk so big archives stay cheap to read.

Right now BaseArchive::extract calls read_file(name) for every entry. That returns a QByteArray, and the result is written through a QFile. For an InDiskArchive, _get_file does read_at into a buffer sized to the entry, so a multi-gigabyte entry means a multi-gigabyte allocation. I want each archive kind to write a stored entry directly into an open WriteFile, so I'm adding a pure virtual _write_stored. InDiskArchive implements it with copy_fd_range from its fd, or from the batch's file if one is open. InMemoryArchive writes a slice of m_archive. Pending edits still come from memory. I could special-case InDiskArchive inside extract instead, but a virtual keeps extract agnostic of the archive kind.

Truncated archives are the edge case. I clamp the copy length to the bytes that actually exist past entry.position, never below zero, so it matches _get_file's mid-style clamping. Lookups have to fail the same way as before: pending REMOVE or a missing name throws LookupError. Because of that, extract now looks in m_modified and m_entries itself. I'm also moving add_directory into its own directory module and pointing the CLI's reading commands at InDiskArchive. Tests should compare extracted bytes for stored, pending and truncated entries across both archive kinds.